Tests that run the console program as user nobody fail when the build folder is out of nobody's reach, for example a build under /root. Nobody cannot execute the binary there. These tests should work from any build location and still run the program as nobody.

Today this test, like several others, builds its command by prefixing CVTORV_EXE with "setpriv --reuid=65534 --regid=65534 --clear-groups ". When nobody cannot traverse the folder that holds the build, the program never starts. The test then fails for a reason unrelated to what it checks, which is the backup owner and mode and the removal of the leftover .parcial file. The same inline prefix appears in several test files, so fixing each one in place would repeat the workaround.

I'd put it in the shared testdb support as one helper that returns the whole "setpriv … program" string. It first probes with setpriv running test -x on CVTORV_EXE. If that fails, it copies the binary into a world-readable "programa" folder under the scratch directory and uses the copy. The result is cached in a static, so the copy happens once. Here, the nobody case takes that helper and the owner case keeps CVTORV_EXE directly. The "cd /" stays so that the working directory is still reachable. The existing assertions already cover the behaviour, and they now run from any build location.